Boards can only be set up through the dialog, and the service can't add, remove or reconfigure a board while it is running. We want boards to be added, removed and re-set-up at runtime, over the HTTP API too. Everyone listening to board events, including MQTT clients and discovery, must learn of these changes so no stale or missing boards linger.

Today BoardEvent is a variant of StoredEvent, ShownEvent, StatusEvent and AvailabilityEvent. These cover content and health, but nothing says that the set of boards or a board's set-up changed. Once BoardService can add, change and remove boards, observers such as the MQTT door need to hear of it. The door has to republish the board's state, renew discovery, and clear retained topics of a board that is gone. I add two alternatives. SetUpEvent carries a full BoardSnapshot plus an `added` flag, so an observer can publish shown state and availability without asking the service back. RemovedEvent carries only the name, with the promise that no event names that board afterwards.

I could use one event with a kind field, but separate types keep std::visit and get_if handlers plain. Every visitor over BoardEvent has to handle the new alternatives, so each exhaustive visit and get_if chain needs a look. Tests should show that ChangeSetup and AddBoard raise SetUpEvent with the right `added` value, and that RemoveBoard raises RemovedEvent with no later events for that name.